Reading a privileged tool's output line by line can corrupt text. Each chunk is decoded as UTF-8 by itself, so a multi-byte character split across two chunks is lost. A line longer than one read also arrives as several pieces that callers treat as separate entries, and bytes that are not valid UTF-8 do not survive a read and write-back. Line reads should give back exactly what the file holds.

Today runPrivilegedLines splits the tool's output with splitOutputChunks and hands each chunk to the callback as a QString, already decoded by chunkText: the bytes up to the first NUL, as UTF-8. Decoding happens per chunk, so a character whose bytes straddle a chunk edge is broken. A caller like the domain reader treats each chunk as a whole entry, so a long line becomes several entries. runPrivilegedCapture already joins the chunks and keeps a split character, so only line mode has this problem. The fix I choose is to change the callback to take const QByteArray& and hand over the raw chunks. The caller joins the chunks of one line and decodes once, at the line feed. Making the runner reassemble lines itself would be the other route, but passing bytes keeps the runner simple and leaves line logic with the reader. chunkText and the capture path switch from UTF-8 to the file-text decoding in FileText.h, so invalid bytes are kept as escapes.

Other code has to change with this. Every runPrivilegedLines caller and the test lambdas must take bytes. DomainReader needs to buffer a partial line. Writers need to emit bytes through the same file-text encoding. Tests should pin down four things. Delivered chunks equal splitOutputChunks(output) exactly. Joined line-mode chunks reproduce a character split across a chunk edge. chunkText stops at the first NUL. A non-UTF-8 byte such as 0xE9 decodes to its escape.